A slow FreshBooks sign-in holds the Connect dialog and the Setup Account wizard. While it waits, the user's input is held back. The Cancel button already ends the wait cleanly, and tests cover that. Nothing covers Escape, though. Escape belongs to the waiting dialog and should keep working during the wait. It should end the sign-in exactly as Cancel does. No account should be connected or set up, even when FreshBooks answers after the dialog is gone. No second sign-in should be sent, and no message box should appear. Both dialogs need this behaviour pinned down.

Two tests in AccountWidgetsTest already cover a Cancel given while a slow sign-in waits: one for the wizard and one for the Connect dialog. Each builds its FbFault by hand. It sets the kind to Delay, the method to "staff.current" and the delay to 2500 ms, then injects it. The wizard test also fills in the account name "newco", ticks skipHelpCheck, pages forward and types kNewToken. I am about to need both of these steps again, so I want them written once.

I will add a fixture method, SlowSignIn, that injects FbFault::Slow for "staff.current" at 2.5 s. I will also add a free function, ToTheTokenPage, that takes the wizard up to its token page. Both existing tests switch to these, with no change in what they check.

The new test is about Escape. Input is held while the sign-in waits, and the risk is that Escape gets swallowed along with everything else. If it is swallowed, the user is stuck until FreshBooks answers. Worse, the late answer might connect an account the user meant to abandon. I will run one loop over two cases, the Connect dialog and the wizard, with SCOPED_TRACE naming each. The checks are identical, so a loop reads better than two near-copies. SlowSignIn is called inside the loop, because the fault probably covers only the next matching call.

Timing is the main difficulty. Escape must arrive while the request is actually out, not before the sign-in has started. A fixed delay would be fragile. Instead, a QTimer parented to the dialog polls RequestCount("staff.current") every 10 ms. Once the count moves past the value recorded before the case, it stops and sends QTest::keyClick Escape to the dialog's windowHandle.

If Escape fails to end the dialog, exec would block until the answer and the rest of the checks would be muddled. So an 8 s single-shot timer acts as a fallback. That is well after the 2.5 s answer. If the dialog is still visible then, it records ADD_FAILURE and calls done(Rejected), and the test goes on to check what got connected.

For the wizard, the Escape poll is installed first and then next() is called on the token page, which starts the sign-in. For the Connect dialog, okButton is clicked from a zero-delay timer set before exec.

After each case, the test asserts several things. DialogWaitsRunningAfter with a 20 s limit must return 0, meaning the late answer was drained. Exactly one more staff.current request must have gone out, so Escape did not trigger a retry. Neither acme with kAcmeToken nor newco with kNewToken may be connected, and FirstLogin for newco must be empty. The Connect dialog's exec must return Rejected with no GetConnection. RunSetupAccountWizard must return false. Once the loop ends, no message boxes may have been recorded. The acme account is stored once before the loop, so both cases have a stored account that a stray late answer could wrongly connect.